The language table stops at 715 message numbers, so texts numbered 715 to 739 have no slot and cannot be stored or looked up. The full table should hold 740 numbered texts, while the first stage of 116 stays as it is.

Right now kLanguageTableCount is 715. After the table grows, LanguageTableRecord's fullCount is 715, and the array holds max(firstCount, fullCount) entries. The message layer sets kMessageCount from this constant, so any number past 714 falls outside the table and LangText probably returns the call site's default. The fix is to change the one constant to 740 and update the fullCount comment to match. I am not adding a separate count on the message side because kMessageCount already derives from this constant, and keeping a single source of truth avoids the two drifting apart. kLanguageTableFirstCount stays at 116, so the first stage is unaffected.

The kMessageDefaults array needs 25 more non-null entries, or the size check fails. The comments that still describe the old range need updating too. The range stated for the second stage's defaults probably deserves a look as well. Tests should pin that kMessageDefaults has 740 entries, none of them null. They should also check that fullCount is 740 after MessageTableSecondStage, that a text set in the first stage survives the growth, and that MessageDefault(kMessageCount) still returns an empty string.